The virtual car's sensors have argument parsers for fuel, range, low fuel, accelerometer, compass, gyroscope, location, odometer and speed, and the car also has day/night, toll card and driving-status sensors. These need to be reachable as proper console commands. Each command should have a name, a usage line and a description, should be listed under a readable group such as "Fuel" or "Driving Restrictions", and should drive the matching sensor. Typing "night", "tollcard insert", "restrict all" or "fuel 40" at the console should just work, and "nightday" should be accepted as another name for "daynight".

Today this file holds a set of free functions in the vehicle_commands namespace, such as Fuel, Range, LowFuel, Accelerometer, Compass, Gyroscope, Location, Odometer and Speed. Each takes a sensor pointer and the raw argument string, parses it and updates the sensor. Speed, for example, takes a SpeedSensor* and returns a bool. The day/night, toll card and driving-status sensors expose simple calls: ForceNightMode, ForceDayMode, ToggleDayNightMode, InsertTollCard, RemoveTollCard and SetDrivingStatusBitmask. I still need to check how, or whether, these are reached from the console now. Either way, nothing here ties them into a CommandManager with names, groups and help text.

SdlApp is getting a CommandManager that init creates on the main thread and that features fill in during init, before the console starts. After that its tables are read-only, so every command has to be registered in that window. The cleanest fit is one registration function per feature group. Each takes the manager and the VirtualCar and registers that group's commands with a fixed group label: "Day/Night Sensor", "Toll Card Sensor", "Driving Restrictions", "Fuel" and "Miscellaneous Sensors". SdlApp's init then calls these functions once the car exists.

Each command is a small class that holds the sensor pointer it was built with and implements execute and printDetails. The nine parsing commands need getUsage as well. They are identical apart from the vehicle_commands function they call, their usage suffix and their description, so I'm writing their bodies with one local macro and undefining it right after. The parsing stays in the existing vehicle_commands functions. The other option, moving that logic into the classes, would duplicate or churn code that already works. The usage text is the command name plus an argument suffix, for instance " [x] [y] [z]" for accel and gyro, so the name a command was registered under is the name its help shows. The class declarations and the Alias command probably belong in SystemCommands.h and the sensor headers, and I need to confirm those headers declare a constructor matching each use.

For driving restrictions I'm registering two instances of one command class, each with its own mask. "restrict none" uses 0, and "restrict all" uses 31, which I'm naming kAllRestrictions and which is meant to cover every bit of ovra::DrivingStatus. If that enum gains a bit, the constant has to change with it. printDetails describes the mask through DrivingStatusSensor::DrivingStatusBitmaskToString. Toll card commands are multi-word names, "tollcard insert" and "tollcard remove", so the manager has to match names that contain spaces. For the alias, I keep a raw pointer to the toggle command before moving it into the manager, then register an Alias wrapping it as "nightday". That relies on the manager owning the command for its whole life and never moving or replacing it.

Every registration function returns early when the car is null, so a run without a virtual car registers none of these commands. The sensor pointers come from the car's unique_ptr members through get(). That works because the car outlives the command manager, or at least outlives any chance the console has to run a command. I need to confirm the destruction order in SdlApp.

Tests should check that each group registers exactly its expected names under its group label, and that a null car registers nothing. They should confirm that "restrict none" and "restrict all" pass 0 and 31 to SetDrivingStatusBitmask. Running "nightday" should toggle the same sensor as "daynight". Each macro-built command should forward its argument string unchanged to its vehicle_commands function, and getUsage should return the registered name followed by its suffix.